During the write request phase, the upgrade currently accepts an acknowledgement from any sender, so a stray datagram from another host can make it start sending the image to the wrong place. After a refusal, it also repeats the request to whatever port answered, but the device may already have closed that port. The request phase should listen only to the target device's host, on any port. Replies from anyone else should be ignored within the same wait, and if only a stranger answers, that should count as no answer. Every request, including repeats, should go to the device's request port.

Today the reply wait, when given no filter, accepts the first datagram that reaches the socket. In the request phase it is given no filter at all, so `WaitForAck` takes any sender's acknowledgement as acceptance and records that sender as the peer. The existing test `AnyAcknowledgementFromAnySenderIsAcceptance` pins down exactly that behaviour. The refusal test also expects the repeated write request to go to `Via::Transfer`, the port that answered. Both expectations are wrong. A refusal from the transfer port says nothing about whether that port stays open. And a reply from another host is not the device answering.

I can't filter the request phase on the full address the way the data phase does. The device answers a write request from a fresh transfer port that isn't known in advance, so only the host address can be checked. The plan is to have the wait take a filter in every phase. In the request phase it matches the device's host with the port left open and no block number. In the data phase it matches host and port exactly, plus the block just sent. A datagram that fails the filter is skipped, and the wait continues for what is left of its single deadline rather than starting a new one. Repeats of the request always go back to the request port. Making the filter mandatory means the data-phase callers need updating too. There, any acknowledgement other than the current block's is ignored, not just the previous block's.

The edge cases shape the test table. An acknowledgement from the transfer port and one from the request port are both accepted, and the peer becomes whichever port sent it. An acknowledgement too short to carry a block number is still accepted in this phase, because there is no block to compare. A stranger's acknowledgement ahead of the device's must be skipped. So must a stranger's lone byte followed by a stranger's error, since the error arrives on the same wait and must not end it. If only a stranger ever answers, all three tries time out and the result is 0.

The test should check several things for each case. It should check the result and the number of requests the device received, and that every one of them arrived at `Via::Listen`. It should also check the resulting peer's address and port. For the failure case, the last status text must be "device not response  retry 3/3", which shows the stranger counted as silence. The peer then probably stays at the request address that Send starts from. On success, no status codes should be posted. The refusal test changes so the repeat is expected at `Via::Listen`.